The main window cannot be created on its own. During construction it reports each start-up step by calling a splash-bar routine, so it is tied to the start-up code and the splash screen. The settings file's load and save routines also reach into the global main window to read and set its menus, game strength and labels. Both ties should go. Whoever creates the window should choose whether and how it hears about the ten creation steps, and the settings file should stop depending on the window.

Right now FormCreate calls SplashProgress() between its steps, and LoadBothDictionaries makes one more call per language. The comment puts the total at ten, counting from 1 to 11. That call comes from app/StartUp.h, which means the window cannot be built without the splash machinery. The settings side has the reverse problem. TKordiIniFile::LoadSettings and SaveSettings dereference the global MainWindow to tick the language item, relabel the window, set the game strength and read Menu_Sound. Because of that, Settings.cpp has to include MainWindow.h, Faces.h, Skins.h and QAction, even though the data it handles is plain settings.

I want the constructor to take a std::function<void()> that defaults to empty. I'll store it in progress_ and call it through a private Progress() that does nothing when the function is empty. Every SplashProgress() call becomes Progress(), so the count of steps stays the same. I'm passing a callback instead of an interface or signal because progress happens inside the constructor, before any caller could connect to a signal. For settings, I'll turn LoadSettings and SaveSettings into TMainWindow members and put them in their own source file. Inside them, the file is reached through SettingsFile, and the window uses its own members directly, not the global. SaveSettings can be const because the only thing it changes is the file. The ImageKey helper and the port range check (0..65535, otherwise 0) move across unchanged.

Other code still needs updating. The code that creates the window should pass SplashProgress as the callback. Every caller of SettingsFile->LoadSettings or SaveSettings needs to move to the window's methods, and the build has to pick up the new source file. For tests, I'd check that the callback runs exactly ten times during construction, that a default-constructed window works without one, and that loading then saving keeps the same keys and values as before.